The value command's text table does not line up. Rule names are mostly Japanese, and the columns drift from row to row and away from the header. Money figures have no thousands separators. A small negative expectation can print as "-0", and the 5%–95% range has no signs, so losses and gains look alike. The sit-at rule gives no hint when the machine's current hamari is still below the threshold, so a reader cannot tell that the rule means walking away now. I want an aligned, readable table, consistent signed money figures, and a clearer closing note.

Today PrintText builds each rule row with snprintf. The name goes through `%-*s` with width 36, and the numbers use fixed printf widths. printf pads by bytes. A Japanese character takes three bytes in UTF-8 but two terminal columns, so any row whose name contains Japanese ends up short of its intended width, and by a different amount from its neighbours. The header is a hand-spaced literal, so it matches none of the rows exactly. That is why the table drifts, and it gets worse now that RuleName for the sit-at rule can carry an extra "（いまは見送り）" suffix when HamariOf(history) is below sit_at.

I'm dropping snprintf and padding by display width instead. I'll add a small Pad helper that measures text with DisplayWidth from base/utf8.h and adds blanks on the left (right-aligned) or on the right. The header uses the same helper and the same widths, so header and rows agree by construction. The name column gets a constant kName of 42, too narrow for the longer sit-at name. The header's first cell is padded to kName + 2 to cover the "* " or two-space best marker. The remaining columns are 13, 22, 11 and 7 wide. I considered adjusting the printf widths by each name's byte-minus-column difference, but that is fiddly and still ties the header to a hand-counted literal. Composing each cell as a string and padding it is simpler. cstdio is no longer needed, and cmath comes in for llround.

Signed also changes. It currently prefixes "+" when x > 0 and formats with FormatFixed(x, 0). So 0.3 prints "+0", and a small negative value probably prints "-0". I'll round with llround first and format the integer with FormatMoney, which I expect adds thousands separators. The "+" goes on only when x >= 0.5, so "+" appears exactly when the rounded value is positive, and a tiny negative rounds to a plain 0. The yen standard errors and the lead's standard error get the same llround-and-FormatMoney treatment so they match the signed figures. The coins SE stays on FormatFixed. The percentile range now goes through Signed as well, so gains show a "+" and the two ends read consistently.

The closing note now says the average is over plays of a machine in the same state, and it lists the setting together with the empty-stock and heaven probabilities as exact. Only the coins and yen figures come from the draws.

One edge case: Pad never truncates. If a cell is wider than its column, it is printed whole and that row's later columns shift right. I prefer that to cutting a name or a number. Widths also depend on DisplayWidth treating the full-width parentheses, "±", "～" and "円" correctly, and I should confirm how it counts "±", which is ambiguous-width in some terminals.

A test should check that every row and the header have the same display width up to the start of the 5%–95% column, including a sit-at row carrying the "（いまは見送り）" suffix. It should also pin Signed: 0.3 gives "0", -0.3 gives "0", 0.5 gives "+1", and a large value gets separators. Finally, it should check that the percentile range carries signs on both ends.